On a PostgreSQL server, searching the material screen reads every row of goods. The search looks in seven columns, but 型号, 规格, 分类 and 厂家 have no index to serve a substring match, so the whole condition falls back to a sequential scan. A search over every column the screen searches should go through indexes, so that looking up a material stays fast as the catalogue grows.

The screen's search matches a text anywhere in any of seven columns, ORed together. On PostgreSQL the existing lookup index covers only some of them, through pg_trgm indexes made by createSubstringIndex. A bitmap OR can only use indexes if every branch has one. One column without its own trigram index forces a Seq Scan over all materials. So I add a dialect method, createSearchIndex, that builds one trigram index per column. PostgreSQL's createSubstringIndex then just calls it. SQLite returns nothing, because LIKE with a leading wildcard reads every row there whatever indexes exist. A new schema migration, step 5, runs it for goods over the four missing columns. I don't widen the existing lookup index, since an FTS-style combined index would not serve the per-column ORed LIKE conditions.

The test should pin down the plan rather than the results. It takes the statement from listLines(materials(), true) and puts a quoted pattern such as '%CL-00012%' in place of the named placeholders. It must leave PostgreSQL's ::text casts alone, hence a regex that skips double colons. It then asks test::queryPlan for the plan. That plan must contain no Seq Scan and must name ix_goods_<column>_trgm for every column in materials().search. On SQLite the test is skipped, since no index can help there. I should still check that the index names the dialect produces match that pattern.